Splitting archive lines into their ";"-separated fields is slow on large archives. Every pass over a big file splits every line, both when several fields are read from a decoded line and when distinct values are gathered straight from the raw bytes. Today these two paths also split lines in two separate ways, so they could drift apart in how they treat empty fields, a trailing separator or a line shorter than the fields asked for. I want splitting to be faster and to behave the same in both paths, with results identical to reading a single field at a time.

Right now the `CampiRiga` constructor in the header walks the `QStringView` one character at a time, comparing each to ';' and slicing a field at each separator or at the end, up to N fields. `Distinti`, on the raw `QByteArrayView` of each line from `platform::TextLines`, does something different. It calls `std::memchr` once per field, and its loop keeps going while `inizio <= fine`, so a trailing separator still produces an empty last field. Both paths are correct but work one character or one call per field. On a large archive this is the inner loop of the whole pass. Having two implementations also means the field semantics are written down twice.

I want one splitter, a template over the character type, that both paths call. It takes the data pointer, the size, how many fields to produce at most, and a callback given each field's start and end. With SSE2 available, it loads 16 bytes at a time with `_mm_loadu_si128` and compares them against ';' (`_mm_cmpeq_epi8` for `char`, `_mm_cmpeq_epi16` for `char16_t`). It turns the result into a bitmask with `_mm_movemask_epi8` and steps through the set bits with `std::countr_zero`, which means adding `<bit>`. A plain scalar loop handles the tail shorter than a block, and handles the whole line when SSE2 is missing. Keeping `memchr` for the bytes was an option, but there is no `char16_t` counterpart. A per-field `indexOf` on the string side would still leave two code paths, and one template gives both paths the same rules by construction.

The fiddly parts are these. For 16-bit characters movemask yields two bits per matching character, so after handling the lowest set bit I have to clear it twice, and divide the bit index by `sizeof(C)` to get the character offset. A block is loaded only while `i + Passo <= size`, so nothing is read past the line. After the loop the final field from the last separator to the end is reported only if fewer than n fields were emitted. That keeps the current behaviour: a trailing ';' gives an empty last field and an empty line gives one empty field. Stopping as soon as the n-th field is emitted matters because `Distinti` writes into `campo`, sized `ultimo + 1`, and must not overrun it.

On the other side, I add an exported function that fills a caller's array of `QStringView` with fields 1 to n and leaves entries beyond the line's last field untouched. `CampiRiga` then becomes a one-line constructor passing `m_campi.data() + 1`, and it probably keeps getting empty views there because its array starts out empty. `Distinti` already clears `campo` to empty views for every line before splitting, so fields past the end stay "" as before. The now-unused locals go away.

A test should throw many random short lines at both paths, drawn from ';' and a few letters. The lengths should straddle the 16-byte block boundary for both 8- and 16-bit characters, with runs of separators, empty fields and lines ending early. It checks `CampiRiga` field by field against `Campo` well past the last field. It also checks `Distinti` on joined raw lines against `Distinti` on the string list, for a few fields including one far along the line.